When K switches the Zoom window between the whole picture and the kept view, the spoken note for screen readers comes from a hidden label that is hidden and shown again. A new note can cut off the one before it, and the enlarged picture itself has no accessible name. Each switch should be spoken in turn, after whatever was being said before, and the picture should be named for screen readers.

Today PopupForm's keyPressEvent handles K by hiding m_said, a hidden zero-size QLabel with the Notification role, setting its text and accessible name to kept.spoken, and showing it again. The only thing the window tells a reader is whatever the label holds at that moment, so a second announcement replaces the first instead of following it. Form1 keeps its own copy of the same trick in m_announcer. I'm sharing one Announcer control from controls between the two windows rather than patching the label in place. That way both windows queue what is said the same way. In the header this means a forward declaration of Announcer, and m_said becomes an Announcer pointer.

In the .cpp the label setup turns into a single construction, and the K handler calls announce(kept.spoken). I'm also naming picZoom "Enlarged picture" and giving it the Graphic role. The test can no longer look for a visible QLabel. It should find the Announcer and check the last waiting message, or shown() if nothing is waiting. That pins down that the latest switch gets spoken after the earlier ones.